kestrel can only be pointed at a modem by picking or typing in its port box after the window opens. It should also be possible to name the port when kestrel is started, either as a ttyUSB number or as a device path such as the /dev/pts/N that modemsim prints or a /dev/serial/by-id link. This makes scripted and simulated runs practical. Alongside this, --help, --version and a rejected command line should work on a machine with no display.

Today main builds the QApplication first and only then parses app.arguments() through readCommandLine. That means --help or a bad option needs a window system before anything can be answered. kestrel also has no option of its own, so the port is chosen only through Combo1 once the window is up. I'll add a --port option with commandLineOption and parse it before the QApplication exists, using readCommandLineFirst. That function runs the parse under a plain QCoreApplication and drops Qt's window-system options such as -platform and -style so they don't get refused. It needs the application name set first, so setApplicationName moves onto QCoreApplication, ahead of the parse. The desktop file name stays after the QApplication. plover and kestrel-demo change the same way.

To apply the option, I could reach into the core or SerialCommControl directly. Instead I feed the value to the same path a typed entry takes: setEditText on Combo1, then Combo1_Return, after Form_Load. That way a bad value gets the same tool-tip and title explanation a typed one does. Combo1_Return therefore has to accept device paths as well as numbers. SerialCommControl gains setDevicePath, which is refused while the port is open, and setCommPort clears the path. A test should open a port by path under a number that names no device. It should check that a path can't be set while the port is open, and that a number alone still names ttyUSB again.